The test that checks the truth table's made_from column assumes that column is always the 22nd field. Any change to the truth table's columns, whether a new one or a reorder, breaks the test, or makes it compare the wrong cell, even though made_from is still written correctly. The test should find the column by its header name and then check each species row's value there.

Right now MadeSpecies.MapAndTruthSayWhatTheyWereMadeFrom reads the header line of truth.tsv and only asserts that "\tmade_from" appears somewhere in it. Each species row is then checked at the hard-coded cells.at(21). The header check and the cell check are unrelated, so a column inserted ahead of made_from sends the comparison to the wrong cell. Other changes around the run probably touch the truth table, for example the sim_abundance column that another test reads by name, so a fixed offset is fragile.

I will split the header on tabs into names, locate "made_from" with std::find, and assert that the index is below header.size(), logging the header line if it is not. That one check covers both "the column exists" and "we know where it is". This needs <algorithm>. The per-row check then uses cells.at(made_from), expecting the made= label or "NA". Matching the exact name rather than a substring avoids false hits on similar names. I am leaving the cells.at(3) "species" check as it is.